The fuzz target for the settings files today only feeds its input to Print.def, Therm.def, print.prt and data.dfb. Several other files that people can edit or damage by hand are never exercised: the defaults file, the custom code type files, Pref.def, and the spot colour libraries. A malformed file of any of these kinds could crash the program or leave out-of-range values behind, and nothing would catch it. The same fuzz input should also be run through each of these readers. Whatever the reader accepts must stay within its stated bounds, and what it writes back must read back consistently.

The fuzz entry currently writes the input bytes as each of four settings files in turn. It calls the matching get and set routines, checks that a written settings record reads back to what was written, and then calls resetWorld. That leaves several hand-editable readers with no coverage: the defaults file behind GetTheDefault and SetAsDefault, the custom types folder read by BuildCustMenu, Pref.def read by GetPrefernces, and the colour library files searched by SearchLibrary. Each of them parses loosely structured text from disk, so each is as much a fuzz surface as the four already tested.

I'd rather extend this target than add new fuzz binaries. The harness already has put, slurp, resetWorld and the quiet-message switch, and a single input that looks like one file format often reaches the others too. Each reader gets its own small function. Before each one I call resetWorld and set gMsg.quiet again, so state left by one reader can't leak into the next. That depends on resetWorld also clearing the preferences and the custom menu, so resetPreferences and resetCustomMenu need to be called from it. The colour library lookup looks in the user data folder first and then in the program folder, which is probably why platform needs a programFolder routine.

Next come the checks. For the defaults file, SetAsDefault with kDefaultEntryName must, when it returns zero, leave a record that parseDefaultsRecord reads undamaged with exactly kDefaultsRecordFields fields. After the fuzzed custom type is placed in customFolderPath, every entry of gCustom.menu17 is fetched through GetCustMenuItem, indices 1 up to the menu size. For preferences, greyInterface must come out between 0 and 2. Then write, read and write again, and the second file must match the first byte for byte. I only require that when both writes return zero, because a failed write says nothing about the round trip. For the library, I place the bytes under library 8's file name in the user data Colours folder. I search a few names: an ordinary letter, a digit, a blank, and a word unlikely to be present. On any hit all four of c, m, y and k must lie within 0 to 100, and gSym.customCol must hold a name.

Edge cases worth thinking about: an empty input, which gives an empty file for each reader. Input with no line breaks, or lines longer than the reader's buffer. Numbers that are non-finite or out of range in a library line. The fraction-to-percent conversion has to be clamped and can't go negative. A default name that fills kMostNameBytes. The folders may not exist yet, so createFolder runs before each put into the custom and Colours folders.

The header comment at the top of the file should now list all eight file kinds. It should also note that the defaults record is only checked for being whole, not for being identical. The test should pin down that no reader faults, that values stay within their bounds, and that the defaults and preferences written out read back consistently.